The skin art's small text is hard to read. Section legends, the OSC heading, dial captions and the fixed "Partial" caption all need to be one size larger. Single-line button labels have the opposite problem: they nearly fill the button and crowd its edges, so they should be one size smaller. Two-line labels stay as they are.

The accent rule under "Kelvox2" stops at a fixed distance from the right-aligned "TAMLOW". That distance is guessed rather than measured, so the gap goes wrong whenever the maker text's width changes. The rule should end a consistent distance before that text.

In drawTitle, "TAMLOW" is drawn right-aligned inside a box as wide as the ink of "Kelvox2". The accent rule runs from 15.5 to 14 + width − 54.5, and its fill area is clipped to width − 50. The 54.5 is in effect a hand guess at how much room the maker text plus a gap takes. Nothing ties that number to the font, so any change to the maker text or its metrics makes the rule either run into the letters or stop short. I want the distance measured, not guessed.

My plan is to ask inkWidth for the ink width of "TAMLOW" at the size and weight it is drawn with (10, bold). The rule will end at 14 + width − makerWidth − 7, which leaves a fixed gap before the text. Because the segment now sets its own end, I'll widen the fill area to the full title width. Keeping the old clip would mean two numbers that can disagree. I could have adjusted the magic constant instead, but that only moves the guess. The measured version follows whatever the font really does. One edge case: if the maker text were ever wider than the title minus the gap, the end point would fall left of the start and the rule would come out degenerate. With these two strings that probably cannot happen, but it is a trap for anyone who renames things later.

The text sizes are simple bumps. Section legends go from 10 to 11, the OSC heading from 10 to 11, and dial captions and the "Partial" caption from 12 to 13. In drawSection the legend's ink width drives the cut in the border. So the size passed to inkWidth and the size passed to fonts.get have to change together. If they drift apart, the border gap stops matching the text and the outline either runs through the letters or leaves a hole. I'll update both to 11.

Larger text in boxes whose size doesn't change deserves a check. The legend box is 13 high, the OSC heading box 12, and the caption boxes 14. A 13-size font in a 14-high box is tight, and I still need to confirm drawText doesn't clip descenders there. The caption box is 64 wide starting 12 left of the dial, centred. Longer captions at the larger size may come close to neighbouring dials, so a look at the widest caption is worth it.

Buttons go the other way. Single-line labels at 12 nearly span the button, so one-line labels drop to 11. Two-line labels keep 12, since each line has its own half-height box and the width problem shows up mainly on single lines. I'll pick the size from line2 at the point where the font is chosen, with a comment explaining the asymmetry so nobody "fixes" it back. The pressed/unpressed colour choice stays as it is. The line-break in drawPanelBase is only formatting.

A test should render the panel and check a few things. There should be a clear gap of about 7 pixels between the rule's last lit pixel and the first ink of "TAMLOW". The break in each section border should match its legend's ink width at size 11. No single-line button label should reach the button's side edges. Captions at 13 should sit fully inside their boxes. Comparing with a reference image would catch regressions.